File tests currently name expression elements by bare numbers, such as "(#439 ...)" or a local constant set to 439. That hides which element is meant and breaks if element ids change. Tests should refer to elements by their names, and failure messages should print those names.

Right now FileTest::Element builds "(#id ...)" from an int id, and Logic forwards that int. Every file test repeats its own table of magic numbers, like FileCreate = 439 and ReadName = 448, and some write literal "#439" or "#440" into command strings. Those numbers say nothing about the element, and they drift if the element table is renumbered. I plan to render the element by its name, using ElementNameOfId(id), so the text reads "(file_create ...)". The id parameters become int32_t to match the El:: constants the tests will pass. I am keeping Element's id-based signature, not switching to a string name. That way the tests still get compile-checked El:: identifiers, and helpers that compare ids, like SystemTime checking El::file_create_time, keep working.

The test files that call these helpers need the same change. Their local constant tables go, and literal "#NNN" strings become names. The window text tests move to window_text and friends, and they stream ElementNameOfId into failure messages so a failure names the element instead of a number. The parser has to accept these names for all the elements involved. Each existing test should still pass with the same results and the same FileError behaviour. That confirms the names resolve to the same elements the numbers did.